A relative R1C1 first-index location such as R[1]C[1] should always count from the cell that was active when the request began. Today, once the validation has selected the index cell, for example after a refused merged-cells prompt, or when the run resolves the location, the same text points one step further on. The list is then missed, or the wrong cells are written.

ConvertToA1Address hands an R1C1 location to ConvertFormula with no relative-to cell, so Excel counts relative offsets from whatever cell is active. The validation selects the index cell as it checks. In the test case B2 is the start cell and R[1]C[1] names C3. After a refused merged-cells prompt, C3 is the active cell, and pressing OK again would resolve the same text to D4, which is empty. RunRowcaster has the same flaw: it resolves the location after the check has moved the selection.

I will give ConvertToA1Address an optional RelativeTo range and pass it as ConvertFormula's RelativeTo argument only when it is set. When it is not set, Missing keeps today's behaviour. RunRowcaster captures the active cell before the dialog opens and passes it along. The dialog's validation must be checked so it also keeps that first cell across repeated presses, not the current selection. The validation test queues two Cancel answers to the merged-cells prompt and expects C3 to stay selected. It presses OK and then Cancel, and requires the dialog to close with no answers left pending.